A QUIC feed session can hold up other work in an avoidable way. Looking up the relay's address blocks the executor the feed shares with other tasks, and a shutdown that arrives during a slow lookup is not seen until the lookup returns. Once connected, the receive loop handles one datagram per wake-up and reads each reliable stream's payload inline, so a stream whose bytes arrive slowly holds back datagrams and every later stream. The lookup should no longer hold up the executor and should give way to shutdown, and received traffic should be handled in batches without one slow stream stalling the rest.

Right now `run_phases` calls `start_connection`, which runs `resolve_quic_url` synchronously, loads TLS and starts the `Connection`, all before the first suspension. A slow resolver therefore stalls the strand's executor, and the shutdown race only begins at the handshake. In `receive`, `next_event` picks one thing per pass: shutdown, a datagram, a failure, or an incoming uni stream. `handle_datagram` takes a single datagram. `handle_stream` accepts a stream, awaits a 4-byte length header with `read_exact`, checks it against `kMaxStreamPayload`, then awaits the whole payload. While it waits, nothing else is delivered, so a stream whose bytes trickle in blocks datagrams and the other streams behind it.

For the lookup, I want to keep the existing resolver function rather than switch to an asynchronous Asio resolver, which would mean rewriting `resolve_quic_url`. So I run it on a detached `std::thread` and pass the result back through a `runtime::make_channel` of capacity 1. The one `send_blocking` then never waits on a full channel. If the session loses the race to `shutdown.changed()` and drops the receiver, that send fails and the thread ends unseen. The resolver comes from `params.resolve` when set, falling back to `resolve_quic_url`, which probably lets a test inject a slow lookup. `rx.recv()` can yield an empty optional if the sender goes away with nothing sent, so I turn that into its own error instead of dereferencing it. TLS loading and `Connection::start` move inline into `run_phases`. The server is kept as a local, so the "connected to" log uses `server.address` and the `Started` struct goes away. Losing the resolution race returns an empty result with nothing logged, the same as losing the handshake race.

For receiving, the real fix is that stream reassembly must not be done by the session. The connection needs to assemble each uni stream's length-prefixed message as its bytes arrive and queue only complete messages. The session then drains whole batches: `take_datagrams` and `take_stream_messages` into deques. The size check and the dropping of stalled or oversized streams have to live in the connection, along with `has_stream_message`, `wake()` and the stall limit. I need to check the connection's new interface for this, since `has_uni_stream`, `accept_uni_stream`, `drop_stream` and `wait_event` stop being used here.

The waiting moves into `runtime::hand_over(conn.wake(), &shutdown, take)`. `take` keeps the old priority: datagrams first, then failure, then stream messages. It returns false when nothing is ready. I map `Stop` and `SignalGone` to the shutdown path, which logs, closes with `kShutdownCloseCode` and returns. The `SenderGone` case is kept in that a vanished sender still ends the feed. Whether `hand_over` itself filters out a signal change that leaves the value false is something I need to confirm in its implementation. `Batch` and `TimedOut` both fall through to processing. `deliver_batch` decodes each payload in order, logs decode failures at debug level with the payload kind, runs `check_seq_gap`, and stops with `Gone` when `deliver` reports the receiver is gone. On a timeout with nothing taken, the empty message deque simply returns `Open`.

One edge to get right: when datagrams are taken, `failed` is left untouched, so a failure that shows up alongside a datagram burst is only noticed on the next `take`, after the datagrams are delivered. I think that is the order I want.

Tests should pin down several things. Shutdown during an injected slow resolver should end the session promptly with a clean result. A resolver that errors should surface its error. A burst of datagrams should all be delivered in sequence order. A half-sent stream should not keep later complete streams or datagrams from being delivered. Stalled streams should be given up so the connection stops tracking them.